The log file class and its writers mix naming styles. Members, parameters and locals all look alike, so inside `TLogFile` the member `Fd` and a local `fd`, or the member `Name` and a parameter `name`, differ only by the case of one letter. The project wants one convention: PascalCase for every identifier, with data members set apart by a prefix so they cannot collide with parameters or locals. The log file code should read that way too, and it should behave exactly as it does now.

Today `TLogFile` keeps its state in members named `Fd`, `Name` and `LastByteInFile`, while `Open`, `WriteWhole` and `Close` use lowercase parameters and locals. Several of those names match the members apart from case. `Open` takes `name` and works with a local `fd`, then ends by copying them into `Fd` and `Name`. `Close` takes a local copy `fd` of `Fd`. This works, but a reader has to watch the case of each name to know whether it is the object's state or a temporary.

The wanted convention is PascalCase everywhere. Renaming only the locals and parameters would make the collisions real: a parameter `Name` in `Open` would hide the member `Name`, and a local `Fd` would hide the member `Fd`. `Open` would end up assigning `Fd` and `Name` to themselves, and `Close` would initialize its local `Fd` from itself instead of from the member. So the members take an `F` prefix and become `FFd`, `FName` and `FLastByteInFile`. The parameters and locals become `Name`, `Mode`, `Fd`, `Flags`, `Status`, `Info`, `Last`, `C`, `Record`, `Start`, `Done`, `N` and `Error`. The lambda becomes `FailClosing`, and the helper `Fail` takes `What`, `Name` and `Error`. I also considered dropping the members' name clashes by renaming the locals to something longer, but a fixed member prefix is one rule that works in every file, which matches what the other writer classes follow.

The header has to change with the source. The `Open` and `WriteWhole` declarations take the new parameter names, `IsOpen` tests `FFd`, and the three private members are renamed, with the comment on the last byte staying as it is. The writers that hold a `TLogFile` already rename their own members the same way, to `FFile`, `FClock` and `FFacts`. In the SYLK writer, the local that builds the header text is renamed to `Text` rather than `Header`, because a `Header` table already exists there. Any other users of these members or parameter names still need a look, though private members should only be reached from inside the class.

The points that need care are where the old and new names cross. At the end of `Open`, the assignments must read `FFd = Fd`, `FName = Name` and `FLastByteInFile = Last`, never a name assigned to itself. `FailClosing` captures by reference. It must close the local `Fd`, which is not yet stored in the object, and report with the parameter `Name`, because `FName` is still empty or stale at that point. In `WriteWhole`, every system call now goes through `FFd`. The partial-record branch sets `FLastByteInFile` from `Record[Done - 1]` and builds its message from `FName`. In `Close`, the local `Fd` holds the descriptor after `FFd` is set to -1, so the unlock and close still act on the real descriptor. `LineStartGap` only switches to `FLastByteInFile`.

Nothing in the logic changes. The flags, the order of lock, set-up, inspect and truncate, the error texts, the cut-back on a short write and the line-start gap rules all stay as they are. A wrong rename in any of the spots above could still compile and quietly misbehave, so I check those spots by hand rather than trusting the compiler alone. Building with shadowing warnings on would help catch any place where a member is still hidden.

The existing tests for the log file and both writers should pass unchanged, and they are the main proof. They should cover the points where a rename could go wrong. Appending to a file whose last byte is not a line end must produce the right gap. A refused lock must leave the file untouched and name it in the error. A failed write must cut the file back. After `Close`, `IsOpen` must report false, and a second `Close` must do nothing.